The Transverse Mercator grid header says what its functions convert but not where their formulas come from or what inputs they expect. A reader cannot tell which Ordnance Survey series terms the forward and inverse steps use, or that the forward step is only meant for points a few degrees from the central meridian. Nor can they tell whether grid metres must lie in some range, or which projection step each WGS-84 wrapper goes through. Please document the source terms, the intended input ranges and how the functions chain, without changing behaviour, so callers know what results to trust.

Today the file header only says "Ordnance Survey series on semi-axes that already carry the central scale factor". TmProject is documented as taking radians on the grid's ellipsoid and returning empty only when the result is not finite. TmUnproject describes its meridian-arc loop: it stops below 1 mm, fails with OutsideGrid after 100 passes or a footpoint beyond ±180 degrees, and with NotFinite when the input or the result is not finite. It says nothing about the accepted input range. TmGridFromLatLon and LatLonFromTmGrid mention the Britain datum shift but not the degree ranges or which projection step they call.

The need is documentation. I want to name the reference, terms I to XIIA of "A guide to coordinate systems in Great Britain". The forward step uses terms I to VI and the inverse uses VII to XIIA. A reader checking the arithmetic can then find the source. The forward series is a truncated expansion, so I should say it is meant within a few degrees of the central meridian. The inverse loop takes any finite metres and reports failure through its own reasons.

The code suggests another option: turn these stated ranges into checks that return an error. I am not doing that. The documented failures are UnknownFormat, NotFinite and OutsideGrid, and out-of-range but finite input currently converts. Rejecting it would change results for callers that pass such values today. So the comments say "meant for", not "must be". The WGS-84 wrapper gets latitude -90..90 and longitude -180..180 as the intended domain, with the grid meant for its own country. Each wrapper also names the step it runs through: TmProject or TmUnproject.

The same wording should reach the neighbouring headers so the grids read consistently. These are the UTM forward and inverse comments (Snyder's USGS series, the UTM latitude range), the New Zealand inverse chain, the Molodensky shift's domain, the ellipsoid table lookup, and the format-level PositionNumbers and PositionFromNumbers, which should point at the grid headers. No code changes, so existing tests should pass as they are. A useful test would probably pin that a finite position well away from a grid's central meridian still converts rather than failing. That keeps the comments honest about "meant" versus enforced.